Resume tokens double as file names in the staging area, yet several resume paths accept whatever string the client sends and only check it against the database. A token that carries path components, or one issued for a different view, should be refused with the usual "unknown or expired resume token" error before any file is looked at. Tokens must only be honoured in their own view, and files outside staging must stay untouched.

Today every resume handler repeats its own token check. HandleDownload and HandleGetStatus reject an empty token, a failed GetToken, or one older than kTokenLifetime. UploadStageBody does the same lookup and lifetime check, but only once the upload has reached staging. KeepPartialUpload checks for an empty token and a GetToken hit, with no lifetime check, and then appends the received body to StagingPath(token + ".part"). None of them compares the token row's view_id with the view of the request. None of them restricts the token's form either, even though it ends up in a file name. I want one helper that every caller goes through. It accepts only the form we hand out: exactly 32 characters, all from "0123456789abcdef". It then needs a database hit that has not expired. It also matches row->view_id when a view is given.

KeepPartialUpload runs before the request's view has been parsed, because the view sorts after the body. So the view argument has to be optional, and that caller passes none. For uploads I move the check out of UploadStageBody into HandleUpload, right after the token is read and before UploadCheck, so a bad token is refused early. The test should plant a victim.part file under views/1. It then sends "../views/1/victim" and a well-formed but unknown all-zero token through both resume_upload and resume_get_status. Each must get 45057, and the victim file must be unchanged. Finally, a token obtained in view 2 must be refused in view 1.